Private data members in the directory and file list widgets and in DirectoryFileList use a trailing-underscore style. This is inconsistent with the naming convention we want across the codebase. Rename these members to follow that convention. Behaviour and public interfaces must stay exactly as they are.

DirectoryListBox keeps the current directory in path_. FileListBox wraps a DirectoryFileList in files_ and forwards path, pattern, listCount, list and refresh to it. DirectoryFileList stores directory_, pattern_ and names_. All of these are private, so the trailing-underscore names are a style inconsistency, not a bug. I am moving them to an m_ prefix: m_path, m_files, m_directory, m_pattern and m_names. I rename the members only. I leave function parameters and locals alone, such as the local path in DirectoryListBox::setPath. The path() accessor is the reason a member called path would collide, and the m_ prefix avoids the clash without touching any logic.

Because the members are private, the only things that need updating are the inline accessors in the headers and the bodies in the matching source files. I still need to check that no friend class or test reaches into these fields by name. Behaviour must not change. In particular, setPath must still emit pathChanged only when the stored path differs. The existing build and tests should pass unchanged, so no new test is needed.